With history format version 2, a kept test can carry the format it ran in and, per section, pace, figures and a rating. The list entry is only refreshed when the ended moment or a section's topic, words or seconds change, so other edits go unseen. The list should pick up every header change, without holding pace samples.

In hlist_Click, after a file is read again, the entry is refreshed only when ended, issue or argument differ from what the list holds, and the whole kept header is then stored. Version 2 adds format as a new header field. The per-section pace now carries samples, which the format comment places in their own block after the header, so only the whole file holds them. The list reads only the header, so its entries probably never hold samples. Comparing against a freshly read header with samples would then always differ and refill the item for no reason. Storing that header would also keep samples in the list that it otherwise lacks.

So I build a listed copy of the kept header and clear the pace samples of both sections when a pace is present. I compare ended, format, issue and argument against that copy and store it, which keeps list entries the same shape whatever read them. Sections without a pace are left alone. I still need to check how ListHistory builds headers, to confirm its entries really have empty samples. A test should show that a changed rating or format refreshes the item and the summary, and that re-reading an unchanged file with samples does not.